When I add a new band to a sweep, its pane shows a range of 30 to 1000 MHz, but the band itself does not hold that range when the sweep's default band has no start or stop set. A run then cannot sweep a band that looks complete on screen. A new band should hold a range that a run can actually sweep. For any edge the default band leaves unset, it should take the edge the pane shows: 30 MHz for the start and 1 GHz for the stop. Everything else should still come from the default band, which must stay unchanged.

A band added to a composite sweep is set up as a copy of the sweep's default band. That copy probably happens in the sweep's AddSubNode, and I still need to confirm where. The default band often has neither edge set, so both are NOFREQ. The copy carries NOFREQ over. The band view shows 30 and 1000 for a band without edges, so the screen and the object disagree. The run sees no range, or a bogus one. The setup-road test for New Sweep, New Band expects the band to hold 30e6 and 1e9, which is exactly the values the pane shows.

I want to fill the missing edges at the point where the copy is made, not in the view. That way every caller of AddSubNode gets a sweepable band, including the sequence tests that add bands directly. Writing the values into the default band instead would change what the sweep reports as its default, so the default band must keep its own NOFREQ. The caller may already have named the band before adding it, so the copy must not overwrite that name. The segment size and other settings should still come from the default band.

The edges are independent of each other. If only the start is missing, the band gets 30 MHz and keeps the default's stop. If only the stop is missing, it gets 1 GHz and keeps the default's start. If both are set, both are kept as they are, even a range like 9 kHz to 30 MHz. The test walks through these four combinations. For each one it checks that the name "New Band" survives, checks the band's start, stop and segment size, and checks that the default band's start is unchanged. It then removes and deletes the band before the next case.